Several UI tests repeat the same few lines to click a QML item in its middle: map the centre to scene coordinates, send a left click, then process events. The repetition is noisy and easy to get slightly wrong. Tests should express "click this item" in one step, like the existing key helpers do.

The shared test helper header already offers pressKey and typeText, which send input to a QQuickWindow and then call QCoreApplication::processEvents. Mouse clicks have no helper yet. The game window login test, the inspect dialog test and the white/blacklist dialog test each build the click by hand with QTest::mouseClick: left button, no modifier, and the item's centre from mapToScene(QPointF(width/2, height/2)).toPoint(), followed by processEvents. I will add a matching inline helper that takes the window and a const QQuickItem pointer. It follows the same pattern as pressKey, including the processEvents call at the end, so the tests behave exactly as before.

Then I replace the three hand-built clicks with the helper. The store purchase fixture has its own click member that uses the environment's window and skips processEvents. I am leaving it alone for now; folding it in would change its timing. The helper reads the item's size at call time, so a zero-width item gets clicked on its left edge. That is why the blacklist test keeps waiting for a positive width first. The existing tests cover this: they should pass unchanged.